In the digital display's min/max style, a sample whose colour row holds no number (NaN) should still get a defined colour. Today there is nothing that pins that down, and a NaN level may index the palette unpredictably. It should fall back to the palette's first colour, just as the normal curve's min/max pairs do.

In style 6 the digital display takes row two as the level and row three as the colour. That colour is clamped to the palette, so -3 maps to MinMaxPalette[0] and 900 maps to MinMaxPalette[255]. A clamp built from comparisons probably lets NaN straight through, because every comparison with NaN is false. Converting that NaN to an integer index is then undefined. I want a NaN to land on the palette's first entry. The normal curve's min/max colouring is getting the same rule, so both displays behave alike. I would rather test for the non-number explicitly before the clamp than rely on how std::clamp or min/max happen to order their comparisons.

For the test, I put a quiet NaN in row three of the fourth sample, next to the existing -3, 40 and 900 cases. I expect that line's colour to equal MinMaxPalette[0]. The line count of 983 and the y positions stay as they are. I still need to check the clamp in the digital renderer itself.